The producer-statistics window reports the best secondary ambata it finds, but it never says whether that result holds outside the records it was searched on. A user can't tell a real pattern from one fitted to the data. The window should also check its winning choice against a held-back share of the period and show that result, with a short explanation in a tooltip. Separately, the winning-draws table should offer Copy and CSV export from its right-click menu, the way the spy grids and the archive grid do.

At present the producer window (Frmstatproduttore) shows a chance line, puroCaso_, next to its study parameters. Nothing checks the ambata that the "cmdsec" search picks. I'll add a wrapping label, lbFuoriCampione, under the chance line, with two sentences of explanation in its tooltip taken from a constant in stats/FuoriCampione.h. After a search finishes, the label gets one line. It reports the search on the first 70% of the period, the winner's hit rate there, and what happened on the remaining 30%. It must cover the edge case where no case concluded in the held-out part. A plain cmdStart run is not a search, so it has to clear the label rather than leave a stale verdict.

For the table, Griglia90 already has its own copy and CSV code. I'm moving that into a shared AggiungiMenuTabella helper. The helper takes a function that returns a GrigliaTesto, so vincenti_ can use it through GrigliaDaTabella instead of a second copy of that code. The tests need to pin down several things: the tooltip is two sentences; the exact out-of-sample text on the fixture, where records 1 to 7 are searched, 70 wins 100,0%, and record 8 is still open; the label is empty after cmdStart; the table's policy is ActionsContextMenu; and the first two lines that actCopia sends to the clipboard through a fake clipboard.